Several writers picking a fresh file name (for a new save or capture, for example) can currently race and end up with the same name. The last write wins, and the other data is lost. We need a way to reserve a name so that exactly one writer gets it. A write that fails should be able to give the name up again. A folder that can't be written to must be reported as a failure, not as "name taken", so a caller searching for a free name stops instead of looping.

Today writeFileReplacing writes to path plus ".tmp", fsyncs, closes and renames over the target. That is atomic for replacing a file, but nothing stops two callers from choosing the same free name, since checking whether the name exists and then writing is a race. I'll add an exclusive create that opens with O_CREAT | O_EXCL. It returns Exists on EEXIST and Failed on any other error, so a missing or unwritable folder doesn't look like "try the next name". The empty file acts as the claim. The real data then goes through the same temp-and-rename path, so it replaces the claim atomically. writeFileReplacing becomes a thin wrapper over writeClaimedFile with releaseClaim false, so both share one write path.

On failure, writeClaimedFile with releaseClaim set also removes the target, which frees the name. That is why I'm changing the early return on a failed open of the temporary into ok = fd >= 0: the cleanup still has to run in that case. The close and the removal of the temporary must then be skipped when fd is negative, because nothing was opened or created. Tests should cover: a second exclusive create on the same name returns Exists; create in a missing folder returns Failed; a failed claimed write with release leaves no file, and without release leaves the prior file untouched.